The SplitLines test lives in the product-settings test file, but splitLines belongs with the INI file code. Line-splitting behaviour, including which line break a rewrite of the file keeps, should be tested alongside the INI file tests, where readers of that code will look for it.

The SplitLines test sits in this file next to runInvertTool and the ProductSettingsTest fixture. It checks that CRLF, a lone CR and a lone LF each end a line, that a trailing CRLF adds no empty line, and that empty input gives no lines. splitLines is INI parsing code, though, and its test is growing. The INI tests are gaining a case for the first line break found, which is the break a rewrite of the file uses. That case calls splitLines with an extra out-parameter. It expects CRLF for the mixed sample, LF when LF comes first, and an empty string for empty input.

I will move the test rather than keep two copies that could drift apart. The IniFileTest file is the right home. Here I only delete the test. Whether this file still needs its includes for std::uint8_t and std::vector needs a look. Everything else here, including ProductSettingsTest, stays untouched.